On builds without the x86 dispatch path, BitMorphology still declares the AVX-512 row-width constant and the flag for 512-bit rows. Nothing can use them there, so compilers warn about unused private members. Non-x86 builds should compile cleanly, with no such warnings and no effect on x86 builds.

BitMorphology has the constant kVectorWords, set to 32, which is the row width in words combined in registers on processors with AVX-512. It also has the member m_vector, which records that rows are combined in 512-bit registers. The AVX-512 code that reads them probably only builds when TAVGEO_X86_DISPATCH is defined. On other targets they are unused, and clang's unused-private-field check flags m_vector, which breaks warning-as-error builds. I plan to put both declarations inside the same TAVGEO_X86_DISPATCH guard instead of marking them maybe-unused. That makes the member set match what the build can actually do, and any stray use on a non-x86 build then fails to compile instead of going unnoticed.

The risk is a leftover reference outside the guard, for example a constructor or setup step that assigns m_vector or compares against kVectorWords. I still need to check that every such use is already inside #if defined(TAVGEO_X86_DISPATCH). The checks are a non-x86 build with warnings as errors and an x86 dispatch build whose morphology results are unchanged.